A parallel LKH worker that hangs, or stops halfway through writing its reply, stalls the whole solve: the parent waits on it indefinitely. The same happens at shutdown if a worker has been stopped. A search request should get a bounded wait, set by its time limit and tour size plus a fixed grace. After that, the worker is killed, reaped and reported as an LKH bridge error saying how long it was given, and it stays unusable afterwards. Shutdown must not hang on a stopped worker either, and no child process may be left behind.

As I read it, a worker search writes the request and then reads the reply line with no deadline. Shutdown probably waits for the child without a bound too. A worker that is alive but silent, for example after SIGSTOP or after writing only part of a line, therefore holds the caller forever. The existing test for a worker that dies mid-request covers only the easy case, where the pipe closes and the read ends on its own.

The bound cannot be one fixed timeout. A search is allowed to run for its time limit, and reading and writing a large tour takes time in proportion to its nodes. So the allowance is the limit plus half of it again, plus a node term, plus a grace. A limit of 1 ms with 12 nodes must give the grace plus 2 ms. 1000 ms with 1002 nodes must give the grace plus 1600 ms. The largest limit of 600000 ms with a million nodes must give the grace plus 900000 plus 100000 ms, which fixes the nodes-per-millisecond divisor. Both inputs get clamped so the sum cannot overflow. The comment notes that a limit of 0 would wait, so the test uses 50 ms. With 12 nodes and a 200 ms grace, that gives exactly 276 ms.

I prefer a polled deadline over signals or alarm(). The read can then go non-blocking and check the clock, and the same waiting helper serves shutdown. When the deadline passes, I kill the child, wait for its end without reaping it, and only then reap. The order matters because a killed LKH worker may leave its temporary files behind. Those files are keyed by pid, so they must be removed while the pid is still ours. Reaping also has to drop the child from the process-cleanup registry. The worker is marked broken with the reason "did not answer within N ms" and closed, so a later call reports it as unusable after an earlier protocol failure, carrying that reason.

For testing, the grace has to be adjustable, so I add a setter that a test sets to 200 ms and resets with nullopt. A stored value of 0 means the default constant, and any set value is at least 1 ms.

The test runs the timeout once for a stub that stops and once for one that half-answers. One good search comes first, proving the worker was healthy. The late search must fail with kind LkhBridge and the exact "within 276 ms" message. It must not return before 275 ms. It must leave the worker broken and closed with no child processes remaining, and the follow-up call must give the unusable message. A second test stops a started worker with SIGSTOP and checks that shutdown closes it and leaves no children. That needs <signal.h>, plus <chrono> for the timing.